Port and file names that are not valid text in the current locale do not survive the trip between the program and the file system, so some devices and files cannot be found or opened. Names should round-trip exactly. Separately, the user needs a notice when logging stops because writing cannot keep up.

Today `deviceGroup` turns the port name into a path with `QFile::encodeName`. Elsewhere, the start-up code passes the same port name to `OpenCommPort` through `toStdString`, and command-line arguments come in through `fromLocal8Bit`. That makes three conversions that can disagree. For a name whose bytes are not valid text, the group lookup can `stat` a different path than the one the engine opens. I want one shared pair of conversions, name-to-bytes and bytes-to-name, and I will use it everywhere a name crosses to or from the OS. Here that means `deviceGroup` includes the shared header and uses it instead of `encodeName`. Patching each call site with its own encoder would let them drift apart again.

This file also holds the user-facing notices. So it gets a new message saying that writes to the log file cannot keep up and logging has been stopped. Where that condition is detected and the message is shown still needs a look. Tests should check that arbitrary byte names come back unchanged (namesAreBytes).